The process-level test harness for veltrix can only wait on a child for ever. It has no way to tell that the program has parked in a blocking call, and no way to bound a wait. We now want tests where veltrix is pointed at a FIFO. In one case it must give up on an output pipe that nobody reads. In the other it must sit on an input pipe until Ctrl-C. If veltrix hangs, such a test hangs the whole suite. The harness should let a test detect that the program is blocked, and should end a run that outlives the usual patience with a failing status instead of stalling.

Today `AwaitError` carries its own polling loop. It sets a deadline of kPatienceMs from now, re-reads stderr every 2 ms, and gives up once the deadline passes. `Wait` calls a blocking `waitpid` and builds the `Finished` value inline, with status -1 unless the child exited normally. I need two more waits of the same shape. So I am lifting the loop into a file-local `Await` that takes a predicate, instead of copying it twice. `AwaitError` becomes a one-line call to it.

`AwaitBlocked` polls `/proc/<pid>/stat` until the process state is `S`. The state field follows the command name in parentheses. That name can contain spaces or parentheses, so I search from the last `)` with `rfind` rather than splitting on spaces. The check compares the three characters " S " right after it. A missing file or an empty read just fails the check, and the poll tries again. This only shows that the main thread sleeps, not where. The test pairs it with a SIGINT, so "blocked somewhere" is enough for it.

`WaitAtMost` polls `waitpid` with WNOHANG inside `Await`. If the patience runs out, it sends SIGKILL and reaps the child with a blocking `waitpid`, so no zombie is left. The `Finished` logic for both waits moves into a private `Ended(ended, status)`. It clears `pid_`, gives status -1 when the child did not exit on its own or was killed, and reads both output files.

The new FIFO test should pin down two things. A `read` with `-o` to a FIFO nobody reads ends with status 2 and a "nothing reads from it" message. A `write` from a FIFO waits until SIGINT and then ends without hanging. Under ThreadSanitizer the signal is held back until the blocking open returns, so that half has to be skipped there.